The Options page has seven hotkey rows: power off, reboot, log off, suspend, hibernate, and opening and closing the CD-ROM door. Today nothing registers those combinations system-wide and nothing acts when they are pressed, so they do nothing. Users expect a ticked row's combination to work from anywhere and to be released when the row is unticked or changed.

The Application class owns the executor, the optional CPU sampler, the settings and the windows, but nothing that holds system-wide combinations. I am putting a Hotkeys object next to the executor, built from the platform's hotkey and CD-drive operations, either of which may be null. Beside it goes a HotkeyBinding that ties those rows to the main window's check boxes, and MainWindow receives a pointer to that binding. Both members sit before trayHost_ and mainWindow_, so they are built before the window and destroyed after it. The window never calls into a dead Hotkeys, and Hotkeys' destructor can release its ids once the window has gone. I also expose hotkeys() the same way executor() is exposed. Keeping ownership in Application rather than in MainWindow keeps registration apart from widget lifetime.

Other files need work too. The Application constructor has to initialise both members after executor_. MainWindow's constructor has to accept the binding. Tests should check that a row's combination is held only while its box is ticked, and that re-registration gives back every id first. They should also check registration order by id (1, 2, 3, 4, 5, 8, 7), and that presses do nothing before row states are set. When the platform has no hotkey support, nothing should happen at all.